The label preview looks blurry on high-density screens, because it is drawn at one image pixel per screen unit and then stretched. The preview should be drawn at the screen's real pixel density so the label text stays sharp, while keeping its on-screen size.

Today labelPreview takes a size in screen units and builds a QImage of exactly that many pixels. It sets 96-dpi dots per meter, fills it white and draws the label at the zoom. On a screen with a device pixel ratio above one, that image is upscaled when shown, so the text blurs. The shuffle display had the same problem, and there I allocate the image at size times devicePixelRatioF and set the image's device pixel ratio. For the label I'll do the same by giving labelPreview an extra pixelRatio parameter that defaults to 1.0. That keeps existing callers and tests unchanged and lets the caller pass the widget's ratio.

Because the image carries setDevicePixelRatio, QPainter keeps working in screen units. The drawing code and the zoom maths stay as they are. The size is still expanded to at least 1×1 before scaling. Whoever places the preview probably needs to size it by deviceIndependentSize, not by pixel size, and those call sites still need a look. A test should pin down that a ratio of 2 gives twice the pixels and a device-independent size equal to the requested size.